The C-MOVE tool's request context leaves its copy of the last pending response uninitialised when declared, and a separate manual zeroing step has to remember to clean it up later. That is fragile. The member should start zeroed by itself. The comment on the one-line incomplete-move report is also unclear and should say plainly why that line is printed.

MoveRequestContext declares lastPending, a T_DIMSE_C_MoveRSP, with no initializer. Every other member has a default, such as presentationContextId = 0, settings = nullptr and pendingSeen = false. MoveRun makes up for this with a memset right after it declares the context. The zeroing therefore depends on each caller remembering to do it. If some other place ever creates a context and skips the memset, lastPending holds garbage. I'll value-initialize the member with braces so it starts zeroed at the declaration, matching the other members, and then drop the memset.

Value-initialization zeroes every member, which is what the memset did. I should probably check that T_DIMSE_C_MoveRSP stays an aggregate without user-provided constructors, so that the braces really do zero it. Behaviour should not change. A test could check that a freshly built context has zeroed counters in lastPending when no pending response arrives. I'm also rewording the comment above the incomplete-move report. It now says that without --verbose nothing else would show that objects are missing, nor how many.